CPPlayer and CPLevel are about to take the context they run under as a constructor argument, no longer finding it for themselves. The player shadow test still builds a car with no arguments. It must keep compiling and keep checking that the shadow comes from the description.

The PlayerShadow test builds its car with a bare std::make_unique<CPPlayer>(), then gives it physics data and registers it with the harness world. It then sets shadowTexture on the object returned by car->GetCar(), not on the CPPlayer itself. Once the CPPlayer constructor takes a context, that call no longer compiles. The test itself only cares about where the shadow texture comes from, not about which context the car has. So the smallest fit is to pass the ordinary process-wide context, ProcessContext(), and include PLauncherContext.h for it. Building a special test context here would add setup with nothing to check.

The same edit probably has to reach every test that constructs CPPlayer or CPLevel directly. That covers direct members such as CPPlayer car, make_unique calls, and cars handed to level_->Own. They should all use the same process context so the tests behave as before. Nothing in the shadow assertion should change. It should still pin down that the car's shadow texture comes from the shadow description.